Only four pre-printed statement forms (1-001, 1-004, 1-997, 1-992) are covered today. The other stationery in use, 1-002, 1-996, 1-003, 1-995, 1-999 and the one-copy landscape form 1-005, needs to print correctly and be held by tests.

Each form has to get right its lines per sheet (15 on 1-999, 28 on 1-005), the end-of-items mark in every copy, and the page sums where the form has them. The one-copy form must also close every sheet with its sheet mark and the voucher's total, number the lines across sheets, and keep the printer's landscape paper.

Without this, statements on those forms can misprint and nothing would catch it.

The stationery tests only exercise 1-001 for page boundaries. They assume 12 lines a copy and two copies, with the end mark always at X 400 and the sheet's quantity sum always at X 5200, Y 6950 and 15400. The account-variant test reads the previous-balance and cash-mark columns by position, with `l.cells[13].x` and `l.cells[17].x`. Once the forms beyond the first four are in `kCodes`, every one of these assumptions can fail. 1-999 carries 15 lines. 1-005 is a single landscape copy of 28 lines. The sums, where a form has them, sit elsewhere and show amounts, not quantities.

I'm turning `PageBoundaries` into a table keyed by form code. Each case gives the line count, the expected sheet count, and where the end mark lands (X and Y, with Y 0 meaning the last sheet is full and has no mark). It also gives the number of copies, so the mark count is `copies` rather than a fixed 2, and an optional position and text for the last sheet's sum. For 1-999 I leave the sum unchecked, with Y 0. The boundary pairs pin the edges: 14 and 15 lines for 1-999 stay on one sheet, 16 spill onto a second with the mark at Y 3720. For 1-005, 28 lines fill one sheet, 29 and 56 need two, and 57 need three. The mark at X 3061 appears only when a free slot is left. The sums for 1-003 and 1-002 ("11,000", "132,000") show that those forms add line amounts per sheet rather than quantities. The X of 1-005's sum differs from case to case, so each case states its own. The check that "차면계속" never appears stays for every sheet.

The one-copy form gets its own test, because what it shows is not a per-sheet figure. I print 29 lines through `printDrawnStatement` on a recording printer set to landscape. The test checks that the first sheet still reports `PAPER A4 LANDSCAPE`, so the layout doesn't override the printer's paper. It checks the sheet marks " - 1/2-" and " - 2/2-" at 700,680, and the voucher total "319,000" at 3000,13671 on both sheets. It checks that line 29 appears on the second sheet as a right-justified "  29" at 680,3231, which proves the numbering continues across sheets instead of restarting. The date is pinned with its wide spacing at 8107,680.

Reading cells by vector index is fragile now that forms differ in which cells they carry. A small `cellX` helper looks a cell up by its `cell` number and returns -1 when it is absent. The account test then asks for cell 14 and cell 18 by number. I prefer this to reordering the layouts so the indices happen to line up. If a cell is missing, the -1 makes the lookup miss visibly.

The production side has to match. Item lines on these forms need to be built column by column from each form's own column description, including name/spec joins, quantity with or without its unit, and a per-line amount. Page sums need an amount total alongside quantity, supply and VAT. Numbered lines need their own X and width instead of a shift from column 6. The printer registry also needs the stationery printers plugged in, with the "1-004" variant choosing the account twin.

The printer test's teardown must clear those new printer slots too. The four already-covered forms should probably get an end-to-end check through `PE_PRINT_STATEMENT` as well: the item texts land in the file, and no "-1/1-" footer appears.